When another program holds the shop database's lock, the till just freezes while a statement waits, for up to the busy timeout. The cashier gets no sign of what is going on. The main window should show a wait cursor and a status message while that wait lasts, then put things back once it ends.

Today a statement that meets another program's lock waits inside SQLite, up to Connection::kBusyTimeoutMs. During that time the main form neither changes nor explains anything, so the cashier sees a hang. The connection now reports the wait through a callback. It reports true after a short quiet wait and false when the wait ends, however it ends. The callback runs in the middle of the statement, on the connection's thread. It must not touch the connection or process events. So processEvents is out: a key handled then would run on a busy connection. I set an override cursor, and status1 is updated and repainted directly.

I register the observer in TmainForm's constructor and clear it in the destructor, so a late callback cannot reach a dead form. I keep status1's text in a new member, statusBeforeWait_, and restore it afterwards. I guard status1 against null. The header needs the declaration and the member.